The vBulletin 4 engine can't tell a thread page from a forum listing or the board index. It also can't find the link back to the forum home. Other engines are gaining this, so vBulletin 4 boards fall behind. The page type and the home link need to be detected from vBulletin 4's own markup, so counting and navigation can treat each page correctly.

Today the vbulletin4 ForumEngine carries only a name, a label, recognises, count and newest_post. The engine struct is widening to take two more entries: one that classifies a page and one that returns the board's home link. Every engine's initializer has to supply them, vBulletin 4's included. I can key on vBulletin 4's distinctive containers. showthread wraps posts in div id="postlist", so that means a topic page. forumdisplay has div id="threadlist", so that means a forum page. The sub-forum forumbits sit above that div, so I return its offset as the boundary. forumhome's ol id="forums" marks the index. Anything else stays the default "other" shape.

For the home link, vBulletin 4's breadcrumb starts with li class="navbithome", so first_href_behind on that class is the first choice. Some themes may drop that class, so I fall back to the anchor carrying accesskey="1", the same trick vBulletin 3 uses. Tests should pin each page kind, the threadlist offset, and both link paths, including an empty result when neither marker exists.